Usage reports are posted as JSON to a collector, and that post should go to the configured endpoint and nowhere else, and it should not take longer than needed. Right now three things are not covered. A collector that answers with a redirect could have the report resent to wherever the Location points. A slow or hostile collector could hold the post open by trickling out a large response body. A collector given as an IPv6 literal such as [::1] is probably not reached correctly. The post should never follow redirects. It should return once the status is known. It should reach IPv6 collectors and send a Host header that keeps the brackets.

PostJson takes a parsed endpoint, a path and a body, and hands back a PostResult that holds whether the request went out and what status came back. The client tests already run it against a LoopbackCollector, a small local server that records each request it gets. That collector can only give one fixed answer, though. I can't use it to check how the post behaves against an unfriendly or unusual collector, so before I lean on the post code I want to pin down three behaviours.

The first is redirects. Many HTTP stacks follow 301, 302, 307 and 308 on their own, and 307 and 308 even keep the POST body. That would send a usage report to an address nobody configured. I need to check which API PostJson sits on and turn automatic redirect following off there explicitly. Checking the redirect status afterwards and refusing to send is not enough, because the stack may already have sent the request again by the time the result comes back. The right result is that the redirect status itself is reported as sent, with its status code, and that nothing more happens.

The second is the response body. The post only needs the status line and the headers. If it drains the body, a collector that promises a Content-Length of 100000 and sends it one byte at a time keeps the reporting thread busy for as long as it likes. So the post should stop after the headers and close the connection. I still need to look at whether the current code reads the body, and whether any caller depends on that.

The third is IPv6. ParseEndpoint has to accept a URL like http://[::1]:port. Both the connection target and the Host header need the literal written in its brackets, because a bare ::1 followed by a colon and a port can't be parsed. Where the host name is passed to the connect call, I need to check whether that API wants it with brackets or without. The Host header definitely wants them.

To test all this, the collector helper needs options. One sets a canned reply, so it can answer with a redirect or a trickled body. One trickles the reply. One listens on IPv6 loopback. It also needs to record each request before it answers. Without that, the redirect test can't safely assert that a second collector named in the Location got nothing.

The redirect test loops over the four statuses. For each it expects sent to be true, the status to match, and exactly one request at the redirecting collector, and after the loop it expects the target to have received nothing. The trickle test runs the post in std::async and gives it 40 seconds to finish, then releases the collector so a post still stuck reading can end, and checks for 200. The IPv6 test skips when the machine has no IPv6 loopback. Otherwise it checks for status 204, the request line, the body, and a Host header of the form [::1]:port.